The delivery report and the sending status window are opened through global hooks, not through anything the caller passes in. Tests must install recorders globally to see them. The document pages test even lets real report windows open, finds them by object name among the top-level widgets, reads their labels and grid, and closes them again. This is fragile and hides what the code depends on. I want the email run and the main form to be handed the report windows they should use. Tests can then record what was shown, with its rows and actions, without opening any window.

Today `SendRows` gets its status window from `TReportWindows::Current().OpenStatus()`. The delivery report goes through a separate hook that tests install. In the email run tests this is `TRecordedReports`, which calls `Install(this)` on the `TDeliveryReportWindow` side and records `shown`, `sendAgain` and `printTheirs`. The document pages test has no such hook. Its `deliveryReportOpensFromThePage` looks through `QApplication::topLevelWidgets()` for a visible "frmDeliveryReport". It closes the report the run opened and waits with `QTRY_VERIFY` for it to go away, then checks the `lSummary` label and the `dbgDelivery` rows of the one the button opens. That test depends on widget names, column positions and event processing, and none of those are what it wants to check.

The cause is that the report windows are ambient state, not a dependency. `TEmailRun` already receives `TDM&` and `TPrompts&`, so I give it a `TReportWindows&` the same way. The constructor takes it and keeps it in `m_windows`. The static `SendAgain` and `ShowReport` take it as a parameter, and `SendRows` uses the one it is handed. The main form gets the windows in its constructor, next to the parent, so the page's "Delivery report" button and the run both reach the same object. I could keep the global and just install a recorder in this test too. But the email tests show where that leads: a fixture-level `TRecordedReports` and a second one inside single test functions, each installing and uninstalling a process-wide pointer. Passing the reference makes the dependency visible and removes that ordering problem.

Other code has to follow. Every caller of `TEmailRun`, `SendAgain` and `ShowReport` must now pass a windows object. That probably includes the transcript page and the report's own "Send again". The test double `TTestReportWindows` has to record each report's rows and keep its "Print theirs" action. The email tests drop `TRecordedReports` and their includes of `TDeliveryReport.h`, the Qt widget headers and `QTableWidget`, and read `f.windows.reports` instead. The separate report hook is probably no longer needed once nothing installs it, but that still needs a look.

Some edge cases need care. With nothing e-mailed yet, the page button must only prompt "No transcripts have been e-mailed yet." and record no report. `Deliver` shows the report only when the log has rows, and it still shows it before throwing on cancel, so both paths have to use the passed windows. A login failure must record no report at all.

The document pages test should pin down four things. First, a run over everyone records exactly one report. Second, clicking "bDeliveryReport" afterwards records a second one, read back from the delivery log. Its rows, written as name plus `ResultText()` and sorted, are the four people with "no e-mail address". Third, `TDeliveryLog::CountLine` of those rows reads "4 without an address". Fourth, a "Print theirs" action was supplied. I can no longer check that a button is enabled, so the recorded action being non-null is the closest honest check.